Autoplay can play the computer against itself and print wins, draws and spreads per seat. It cannot tell whether one strategy really beats another or whether the gap is luck of the draw. Tile luck and seat order make the comparison noisy. I want a way to play paired games, where each pair has the same tiles and the seats swapped. It should report the first strategy's win rate and spread, each with a standard error. I also want a way to make one seat value every leave at zero, so the worth of leave evaluation can be measured.

The autoplay entry in kCommands documents players, strategies, game count, summary, log and a GCG directory. None of these gives a controlled comparison. Each game draws its own tiles, so the spread mixes strategy strength with luck. Per-seat totals also say nothing about the sampling error. Playing the same bag twice with the seats exchanged cancels most of that luck. Reporting a standard error lets a user tell whether a difference means anything. Zeroing leaves for one seat is the cheapest ablation I can think of, and it reuses the same pairing. I am adding it as an option under pairs, not as a separate strategy number.

The help text has to name the new options and say what they report. It also has to say that --no-leaves only makes sense with --pairs. The runner probably needs parsing for the pair count and for the seat. Seat numbers out of range should be rejected. A test should check that both games in a pair see the same tile sequence with the seats reversed. It should also check that the win rate counts from the first strategy's point of view, with draws handled.